The main-page base-behaviour test only checks that EnableAutoRefresh(false) and Print leave an empty refresh mask at zero. That proves little, because a version that cleared pending reasons would pass too. The test should show that the base page keeps pending refresh reasons and never refreshes when asked to toggle auto-refresh or to print.

Today the MainPage BaseBehaviour test calls EnableAutoRefresh(false) and Print(nullptr) on a TRecordingPage whose m_RefreshFlags is still 0, then expects 0. That check is empty. A base implementation that wiped the flags, or one that refreshed, would go unnoticed. So I set m_RefreshFlags to REFRESH_NOTIZEN first, call EnableAutoRefresh with both false and true, and call Print. Then I check that the flags still read REFRESH_NOTIZEN and that m_Calls stays 0, which means the recording page was never asked to apply anything. Turning auto-refresh back on is the case most likely to trigger a refresh, so it has to be covered.

Afterwards I reset m_RefreshFlags to 0. The following Activate(true) step assumes there are no pending reasons, and stale flags would break that premise. Nothing outside the test has to change.